Storing a file that is being saved in place, or changing while we read it, wastes reads and time. When the source turns out smaller than the last whole read, usually because a save has truncated it and not yet written it, the store copies that passing state at once, and the copy can never confirm anything. It also waits the 10 ms confirmation gap even when the size already differs, and it times that gap from the wrong moment. Wanted: skip brief truncated states, wait only when a read could confirm, and measure the gap from when the last read really began.

Today put_source takes `began` right after its second size_now, before write_blob even starts the second read. After that read, when `last` holds a whole read, it sleeps until began + kConfirmAfter, asks size_now again and resets `began`. put_settled repeats this at the top of each later read: sleep if `last`, ask size_now, stamp `began`. So the 10 ms gap runs from the size query, not from the moment bytes start being read. The sleep also happens whatever size the source shows next, even though only a read of the same size as `last` can confirm it.

The worse case is a save in place. Its truncation comes before its write, and fstat shows nothing special about it. If size_now reports less than `last->size`, we copy that empty or part-written state straight into scratch. That read is a prefix of what comes next, so it can never confirm. It just uses up one of the kMostSettlingReads and forces a further read after it.

I'll pull the choice of size into one helper, size_for_next_read, used by both put_source and the put_settled loop. Given `last` and when that read began, it behaves as follows. With no `last`, it returns the size at once. With a smaller size, it polls size_now every kWatchStep (1 ms) for up to kConfirmAfter and returns as soon as the size changes, or returns the smaller size when the time runs out. With the same size before began + kConfirmAfter, it sleeps until then and asks again by recursing, so a size that changed during the sleep is handled like any other. Any other size returns immediately. I considered keeping the inline sleep and just adding a size check. But the two call sites would drift apart, and the recursion after sleeping is much simpler in one place.

`began` has to mean the start of the actual read. In put_source I'll stamp it inside the write_blob callback, just before encode_source. In put_settled I'll stamp it after the lseek, before the copy. That lets the `began` parameter go from put_settled, and the header no longer needs <chrono>. Edge cases: if write_blob never calls the callback, `second` stays empty, so `last` becomes nullopt and the helper returns without touching the unset `began`. In put_settled, `began` is read only when reads > 0, after an earlier iteration has set it. The watch is capped at kConfirmAfter, so a file that really was shortened and stays that way costs at most about 10 ms before it is read.

The header comments need updating. put_from's contract should mention the watch on a smaller size. put_settled's comment should say that `now` may be read at once.

In the tests, ChangingSource moves to its next state on every size_now call. Counting those calls no longer counts reads, because watching and waiting call size_now too. I'll record read starts in read_at when `at == 0` and define reads() and last_gap() over those, so the gap check measures from true read start. Expected read counts in the digest test change to match: an empty source reads nothing, for instance. The save-in-place case should show that the empty state is watched past and never stored. I'll also add a source that shows a new version at every look. That pins down that it still gives up after six reads, with the watch and the recursion not looping forever.